The benchmark, the gateway tests and the end-to-end road test all reach directly into TfrmMain's insides. They use its leKVIP and Button1 widgets, its GatewayMac, Host and PortText fields, IdUDPServer1 and Memo1. Because of that, the main window cannot keep those members private or reshape its link state without breaking every harness. The test code should get at them through one narrow, shared place so the form is free to change.

Today StartLink in the bench helper fills window.leKVIP with "127.0.0.1:" plus the gateway port and calls Button1Click under Guard. It then pumps events for up to 2000 ms until window.GatewayMac equals Mac. The GatewayLink and GatewayRoad fixtures and BM_IdleAfterStart do the same sort of member poking. They also read Host, PortText, IdUDPServer1 and Memo1's plain text. The cause of the trouble is that every harness is tied to the form's exact member layout. I could make the harness a friend of TfrmMain, but that means one friend per test file and still exposes every field. A single probe class in the test support code, constructed from the window, keeps all of that knowledge in one file. It has accessors for the widgets and for the link state, which is grouped under Link(). It also gives log text and split lines instead of making each caller parse Memo1.

In this file the probe is a const local built in StartLink. It should only hand out pointers and references, so const construction has to work. Button1Click stays a direct call on the window because it is presumably public. The behaviour should not change: the same 2000 ms wait, the same stderr message and the same failure capture. The existing tests, once they switch to the probe, must still pass unchanged. That is the check that the probe reflects live state and not a snapshot taken when it was constructed.